Without a connected board, the program prepares no axes, so the axis settings stored in the configuration file cannot be viewed or edited offline. Offline, it should prepare as many axes as the file describes, and fall back to a sensible default when the file describes none.

Today axis records are loaded with a count that comes from the board, through Load_Axis_Records and Load_Configuration. Offline, F_Axis_Num is zero after a scan fails, so nothing is prepared. The file itself records which axes exist as "AXIS<n>" sections, so I can derive a count from it: one past the highest valid section index. Using the highest index rather than the number of sections keeps gaps correct, so AXIS5 plus AXIS0 means six axes. Names should match case-insensitively, as "axis1" does. The number after the prefix must be canonical and non-negative, which rejects "AXIS01", "AXISX" and "AXIS-1". It must also be below a cap of 64, so a stray "AXIS64" cannot inflate the count. With no valid section, the count is 4.

I declare the function and both constants next to Load_Axis_Records in this header. The main form probably calls it when loading offline, passing no encoder channels. The tests should cover empty content, groups only, mixed case, a gap, and each rejected form.